During a move's held pauses (cell flashes, claim flashes, the hold after a line), the board names the person who moves next. But their clicks are ignored until the pauses end. Nobody should be named during those pauses, and the person should be named once they are over.

Right now markTurnOf and the status-line helpers name whoever moves next as soon as the move's outcome is known. After that the board calls runtime().pause with PauseMode::HoldEvents for flashes and holds. So a person sees their name and marker while their clicks are being held. The computer is different: it really is busy through its reply, so naming it throughout is accurate. The person should stay unnamed until the pauses end.

I want two helpers here next to markTurnOf. nameNobody clears statusLine's caption and calls markTurnOf with Player::None. unnamedDuring takes a personNext flag and a callable. When personNext is true, it saves the caption and both markers' visibility, blanks them, runs the pauses, and then restores them exactly. When it is false, it just runs the pauses. Saving and restoring means each board keeps the caption and colours it already set, so I don't have to rebuild its wording. Callers decide personNext themselves: a square left, or isPerson of the mover. The line game handles naming in score and nameNext instead. Tests should check that during a scorer's flash the status names nobody, and that afterwards it names the scorer again.